When the history database file is damaged, or is not a history database at all, the program shows one warning and opens with an empty history. The user is stuck from then on: every later start fails the same way, and the only fix is to rename or delete the file by hand. The program should offer to keep the unreadable file under another name and start a new, empty history in its place. The file must never be deleted or repaired. If the user declines, nothing on disk should change.

Today FrmMain::OpenHistory calls store::OpenHistoryDatabase, then ReopenRecordsets. On any failure it logs the status, resets snapshot_, table_ and db_, and calls ReportUnopenableHistory, which shows a single warning. That warning is the same whether the file is locked, corrupt or foreign. The Access case already gets a set-aside offer before opening, so I want the same treatment for files that only fail once we try to open them. I will use the status codes kCorruption and kNotHistory to tell those apart from transient failures such as a lock. Renaming a file only because another program holds it would be wrong.

I'll wrap the open-and-reset sequence in a lambda so I can retry it after a successful set-aside. On the second try the name is free, so a new empty history gets created there. ReportUnopenableHistory then runs only if the final status is still bad. If the user declines or the rename fails, OpenHistory returns without calling it, because the confirm dialog already carried the reason. A failed rename gets its own warning saying the file was not touched. The store needs a renaming helper. It should pick the first free "<stem>.mdb", "<stem>-2.mdb", and so on, treating a stray -wal under a candidate name as taken. It moves -wal and -journal before the main file, because a log left next to a new file under the old name would be replayed into it. Only -shm is deleted. The header also needs the new method declared.

The tests need adjusting too. A damaged file should now produce one "confirm" prompt instead of a "warn", and declining must leave the bytes unchanged. Accepting must keep an existing QolvexSSQ-damaged.mdb, move the damaged file to the name under -2, open with an empty grid, and then accept an import without warnings. The store test should cover skipping taken names and moving the logs along.